The remote administration link formats a session's date and duration for its trace output itself. The new local upgrade session has to print the same date and duration text. Both programs should share one formatting so that their traces agree and a later fix to the format applies to both.

Today RemoteAdminLink::dateText converts clock_.calendarSeconds() to a time_t, runs ctime_r into a 64-byte buffer and returns "\n" if that fails. durationText builds "hour(s) minute(s) second(s)" text with snprintf and leaves out leading zero parts. The new local upgrade session will need exactly this text. Copying it there would let the two traces drift apart, so I am moving both into the common clock helpers as tpx::dateText(const Clock&) and tpx::durationText(int64_t), declared next to timeStamp. The member functions stay as thin forwarders, so callers inside the link keep their names and nothing else in this file has to change.

The moved code has to keep its behaviour exactly. The date keeps its trailing newline and the "\n" fallback. The duration keeps the %2ld hour width, the zero-padded minutes and seconds, and returns empty for 0. Tests should pin these cases down: 0, a value under a minute, one with minutes only, one with hours, and the exact date text for a fixed calendar clock.